After every command the grid views repaint the whole table, even when the command wrote a single cell. On large sheets this is wasted work and makes editing feel sluggish. The views should repaint only the cells a command actually wrote, including fixed cells shown as headers. They should still repaint everything when the set of written cells is unknown or large, or when the grid lines or selection colours change. A grid that is moved into the state should keep its record of recent writes. A grid that is copied or assigned should never be mistaken for the one a mark was taken on.

Today `GridModel::sync()` recomputes the row and column counts from the grid. If they differ, it resets the model. Otherwise it emits one `dataChanged` across the whole range from `index(0, 0)` to the last cell. `CellGrid` already keeps a list of recent writes behind `mark()` and `writtenSince()`, but the model never uses it. I will have the model remember a mark together with the grid's selected-cell colour, selected-font colour and line width. On sync it compares these against their current values. A cell's column and row are shifted by `offset()` and `rowOffset()`. A cell inside the body gets its own `dataChanged`. In `AsHeaders` mode, a fixed cell in the header row or column gets `headerDataChanged` for that section instead. Cells beyond the counts are ignored.

A full repaint is still needed in several cases: when the written list is unknown, when it holds more than 256 cells, and when the line width changes. The main grid draws its current cell in the selection colours, so there a colour change only needs that cell repainted on top of the written ones. For the other grids I keep the full repaint.

The marks themselves need rework. `Mark` is a bare counter, and the log's move operations just forward to the copy ones. So a grid moved into the state loses its list and every view falls back to a full repaint. I will make a mark carry an id for its list, taken from an atomic counter in case grids are probably built off the GUI thread. A move hands the id over with the cells and gives the source a fresh id. A copy or assignment starts a new list. `restart()` then only needs to bump the count. `StatisticsBasis` has to drop its `= 0` initialisers for the struct. Tests should pin down that a single write yields one cell's `dataChanged`, that a header cell yields `headerDataChanged`, that more than 256 writes or a line-width change repaint everything, that a moved grid keeps marks valid, and that a copy or assignment invalidates them.